When the menu is open over a game in progress, the main view is just a cleared background, so the player loses sight of the game. The paused game should show behind the menu, dimmed so the menu stays readable. Players should also be able to hide the frame-rate counter.

Today composeFrame clears the back buffer, blits ScreenLayer zoomed and centred around screenCentreX/screenCentreY, always draws fpsShown at the top-left, draws onScreenMessage below it, and presents. redrawView starts from a cleared back buffer, so screen mode 0 with a loaded cartridge shows nothing of the game under the menu. kScreenWidth and kScreenHeight are private to the renderer's source file, but other code now needs the screen size, so I move them into the header as inline constexpr constants.

I split the zoom-and-blit step out of composeFrame so that a paused-frame drawer can reuse the same placement. It then locks the covered back-buffer rectangle and halves each pixel with a shift and a 0x7F7F7F mask. It skips the fps and message overlays and does not present, because the menu draws on top and presents afterwards. If the lock fails, it leaves the frame undimmed. composeFrame draws the fps only when preferences.showFrameRate is set. redrawView calls the new drawer only when ScreenLayer exists. A test should check the dimmed pixel values, that they are confined to the screen rectangle, and that the fps is hidden when the preference is off.